Confirmation dialog titles that contain a task name now have that name isolated and kept on one line with invisible marks and no-break spaces. The test helpers compare label text raw, so title checks fail against the plain expected string. Tests need to compare titles as a reader sees them.

The test helper header has labelText, which returns a named QLabel's text, or a placeholder if the label is missing. The confirmation dialog title now includes a task name wrapped in directional isolates (U+2068 and U+2069). The name is also kept unbreakable, probably with word joiners (U+2060) and no-break spaces. A QCOMPARE of the raw text against a plain title like the one the delete test expects therefore fails, even though the title reads the same. Changing each test's expected strings to include the invisible characters would tie the tests to how the name is isolated rather than to what the user reads.

I'll add a sibling helper, shownText, built on labelText. It strips the three marks and turns U+00A0 into an ordinary space. I'll keep labelText as it is, because the message check should still compare exactly. Only title comparisons switch to the new helper. A missing label still gives the placeholder text, which has none of those characters.